The Ethernet and serial message classes can only be built with a pointer to the main device object. They reach back into it for the coupler's MAC or station number every time they build a frame. That makes them awkward to test or reuse on their own, and it couples frame building to the device object's lifetime. I want each message to hold the addressing it needs, set from outside, so frames can be built and parsed without a device object.

Right now CEthMsg takes a CVEXAMain* in its constructor. Its header() asks owner_->Mac() for the six MAC bytes, falling back to zeros when there is no owner. CComMsg similarly calls owner_->Station() whenever it builds a private frame. Both include main/CVEXAMain.h only for this. The sub-read builders also pass an area (kSubProperty or kSubData) and the sub address into expectSubRead. That bookkeeping probably belongs to the base class and isn't needed to match a reply.

I'll give CEthMsg a six-byte mac_ member that starts zeroed, plus a setMac() to fill it. header() then just appends those bytes, which keeps the old "no owner means zeros" behaviour for free. CComMsg gets setStation() and station() with a station_ byte. I'll drop the owner constructors and the CVEXAMain includes. Read requests go through a single expectRead(block, startReg, length), and buildSubRead/subRead lose their area argument. Parsing moves from a public ParseReply() to a protected parseReply(Reply& out), and the per-kind parsers fill that Reply. CopyRecBuf2OutBuf becomes CopyReceived.

CVEXAMsg has to change to match: it needs expectRead and the parseReply hook, and it no longer takes an owner. Whatever creates these messages must now call setMac or setStation after the search, and those call sites still need a look. A test should check that an Ethernet header carries the MAC that was set, or zeros if none was set. It should also check that serial private frames address the station that was set.